Deblocking is slow for inter macroblocks that use a single motion vector and a single reference across all sixteen blocks, which is the common case in typical video. For every inner edge, the full per-block boundary-strength derivation runs, including motion-vector and reference comparisons, even though these cannot differ inside such a macroblock. Inner-edge strength for these macroblocks should be worked out more cheaply, with filtered output exactly matching what it is today, so that decoding gets faster without any change in picture results.

Right now DeblockMb handles each direction and each of the four edges per macroblock the same way. For every pair of 4x4 blocks across an edge it finds bq and bp and then runs the general bS derivation. That derivation probably checks intra status, coefficients, reference pictures and motion-vector differences. For inner edges (e > 0), p is the current macroblock q itself. If q is not intra and every ref_pic[i] and mv[i] entry equals entry 0, the motion-based conditions can never fire. Only the nonzero-coefficient test is left, which gives bS 2 when either block has coefficients and 0 otherwise.

I plan to compute a q_inter_uniform flag once per macroblock, before the direction loop. It requires !IsIntraForFilter(q.kind), all four ref_pic entries equal, and all sixteen mv pairs equal. When the flag holds and e > 0, I fill bs from q.nnz[bq] | q.nnz[bp] using kBlockIndexAt, with the index order swapped by direction just as the general path does it. I skip the edge when nothing is set, and in all other cases I fall back to the existing loop unchanged. This is better than adding early-outs inside the general bS function, because the uniformity check is paid once per macroblock rather than once per block pair. Edge 0 still uses the neighbour p, so it must stay on the general path.

Edge cases to confirm: the general path must return exactly 2 for coefficients on inner inter edges and never 1 for matching vectors. Any field-mode or mixed-reference subtlety would show up as a mismatch. A test should decode or deblock streams with uniform-MV inter macroblocks, with and without residual, plus partitioned and intra macroblocks, and check that the output is bit-identical to the current implementation.